After an accepted login, the account value is kept only for the current run and is never written to Configuration.ini. The version check reads USERID from that file, so it finds no account and sends "Error". It should send the logged-in account instead.

Today KeepLogin returns early unless the outcome is kAccepted. On acceptance it hands the account value to the session and stores the typed name and password through StoreAccount, and that is all. The version check reads USERID from the INFO section, and nothing in the login path writes that key, so the check has no account to send. I want to write the account value, as text, into INFO/USERID in the same file right after setting it on the session. I use ProfileFile::WriteString with the config keys so it lands where the check reads it. The value is a number, so I convert it with std::to_string and text::FromAscii.

The result should fail if either write fails. I do the USERID write first and then combine it with StoreAccount's result, so neither write is skipped. Logout has to delete USERID as well, or a stale ID would outlive the account. The header comment needs updating. Tests should check that USERID reads "77" after an accepted login and that it is gone after ClearStoredAccount.